The image copy only knows one case: the dump of the cartridge the patch fits, with the build's stored copier header and the cartridge offset taken from the candidate's length. Releases that update an earlier version's translated image need the same copy. That image has its own header, or none, to skip. The copy should write whatever header the release recorded, or none, then the bytes past a given skip, and hash exactly those bytes.

Today `copy_image` takes the whole `common::ImageKnowledge`. From `image.known` it decides two things. It writes `image.header` (its full `sizeof`) at the start, and it sets the skip to `common::cartridge_offset(candidate.length)`, or 0. Both choices are tied to the one cartridge the build knows. An earlier version's translated image, which the search can now report as `kEarlier`, has its own header size and its own recorded copier header. The knowledge struct cannot describe that.

So I'm moving both decisions to the caller. The function takes a `std::string_view header` (empty means write nothing) and an `std::int64_t skip`. It then drops its dependency on the image form header. Callers still need a look: for the plain dump they pass the header bytes and the `cartridge_offset`, for an earlier version whatever the release line recorded. The declaration's comment should say `cartridge` hashes the bytes past `skip`. Tests should pin that an empty header writes nothing at offset 0. They should also check that the hashes cover exactly the bytes past `skip`, and that the output starts with the given header.